A Zbir from the command line can put the wrong parts into an order. The explode command writes a window's parts into the partial summary (reszosszesit.db), and a later zbir adds whatever that summary holds under the zbir's own window line. If another program explodes a different window in between, that window's parts go into the order under the wrong description, and nothing reports it. A zbir on an empty partial summary also passes silently. zbir should refuse with a clear message when the summary belongs to another window, and also when the summary is empty.

Right now, explode runs a transaction that sets Kod and KR in diploma's tarolo.DB, then has ExplosionStore write the parts into the partial summary and prints it. zbir builds the log line from the specification when arguments are given and passes it to SummaryOperations::zbir. Nothing links the parts in reszosszesit.db to the window that put them there, and nothing stops two processes from using the working tables at once. So a zbir trusts whatever is in the summary, even when the GUI or another CLI run has just overwritten it.

I want the working tables to belong to this process for the whole command. I also want a record, next to the data, of which window the partial summary currently holds. A WorkingLock on the data location folder does both: it serializes the commands and keeps an explodedWindow string. To compare windows I need a stable description, so describedWindow joins the log line's fields (tpus, szel, mag, erab, darab, anyag, pant, eckband, szin, nyitas, profil, ts, rzar) with ';'. I could compare the summary's rows with the window instead, but the rows don't carry the window identity reliably. A recorded marker under the same lock is simpler and doesn't depend on the parts' layout.

Ordering matters. explode records the new window before any part is written. If it is killed halfway, the marker already names the new window, so a later zbir for the old window refuses instead of taking half-written parts. If explode throws, I put the previous marker back, because the failed write leaves the summary holding the window it held before. In zbir, the check applies only when a line exists and the marker is not empty. An empty marker means nobody recorded a window, probably a summary from a writer that doesn't set it, and I let that through as before. On a mismatch I write the marker's window to ctx.err and return 1 without touching the order. I clear the marker only after a successful zbir, since the parts have then moved into the order. SummaryOperations::zbir has to report whether the summary held any parts; if it held none, I return 3 with a message.

Tests should cover four cases. Explode window A, explode window B from another process, then zbir A: exit 1 and an unchanged order. A zbir on an empty partial summary returns 3. Explode A followed by zbir A succeeds and clears the marker. A failed explode leaves the previous marker in place.